Loading the manager list can be split over two steps, on two threads, with a read transaction held open between them. This makes the database interface more complicated and leaves a transaction open across calls, which is easy to misuse. The list should be read in a single call inside one read transaction. The clsMDB header should no longer offer a public object-shaped transaction that callers can hold across calls.

Today clsMDB exposes ReadScope publicly so that ManagerListReader can keep a read transaction open from readSmallTables to readManuals. The two steps may run on different threads, but never at the same time, and nothing else may use the database between them. ManagerListLoad in the manager code builds on top of that. ReadManagerListRows only wraps the two steps. The split adds a rule about threads and state that the database cannot check itself, and a scope that outlives the call is fragile. ReadTogether already gives one transaction around a function, and it treats a transaction that is already open the same way. So I use that: the Builder becomes internal to its file, ReadManagerListRows runs both reads inside ReadTogether, and LoadManagerList calls it directly.

Once nothing outside clsMDB needs ReadScope, I move it into the private section. It stays as the machinery behind ReadTogether, and its behaviour does not change. ManagerListReader, ManagerListLoad and the memory include go away. In the tests, the two-thread variant and the check that a concurrent writer is not seen between the steps no longer apply. What should still be tested is that the next read sees another program's changes, that the caller's own open transaction is seen, and that a missing table makes the read fail.